In Python, printing an Order or passing it to repr() gives only the default object form, such as a type name and an address. None of the order's fields appear, so logging and debugging orders is awkward. Both str() and repr() of an Order should give a readable multi-line text listing its fields (buy_sell, symbol, price, quantity, market_type, price_type, time_in_force, order_type, user_def) in declaration order.

Right now the Order type's slot table holds only Py_tp_new, pointing at entry<&order_new>. With no tp_str or tp_repr, Python falls back to the default object repr. The project already has a records text-form facility, records/text_form.hpp, with RecordTraits and to_multiline. I am giving Account the same treatment alongside this, so the simplest route is to specialize RecordTraits for pymod::py_model::Order. That specialization gives a name and a tuple of field(...) entries for the nine members in declaration order. Then tp_str and tp_repr both point at one function that borrows the instance and returns the multi-line text. Hand-writing a formatter in the binding would duplicate what the traits machinery already does and would drift from the core format.

The new function takes a SharedBorrow<Order> and returns nullptr if the borrow fails, which presumably leaves the Python error set. It goes through entry<> like the other slots, so C++ exceptions should be converted there. I build the unicode object with PyUnicode_FromStringAndSize using the string's size, so symbol or user_def text is not cut short. The enum members (buy_sell, market_type and the like) have to have a text form that the records layer understands. That still needs a check. A test should print an Order with known values and assert the exact multi-line output, including field order, and should confirm that str and repr are equal.